Automated tests of the GTK shell cannot see or answer the native dialogs the application puts on screen: message boxes, open and save choosers. A test that triggers one stalls, or has to skip the path entirely. The test driver should be able to list what each open dialog shows (title, text, buttons, folder, proposed name, filters). It should also answer the oldest one the way a person would, by clicking a button, pressing Escape, closing, cancelling or choosing paths.

Today the platform keeps each dialog on screen as an OpenDialog holding only an id and a close callback. add_open_dialog takes that callback alone and assigns the id. That is enough to tear dialogs down, but nothing can ask a dialog what it shows or feed it an answer. I want each entry to also carry a describe function returning a testing::ShownDialog and a reply function taking a testing::DialogReply and returning whether it handled it. Those types go in a separate test seam header, so the dialog code keeps its own details private behind closures rather than exposing GTK widgets. add_open_dialog then takes the whole OpenDialog, fills in the id, stores it and returns the id.

The seam also needs to reach the entries. I expose a read-only open_dialogs() accessor, plus running_platform(), which returns the global running platform (null before it runs, main thread only). The dialog code in dialogs.cpp still needs a look, because every call site must now build the full OpenDialog. A test should pin down that the oldest dialog is the one answered, and that answering with nothing open returns false.